The JPEG header reader only picks up the baseline frame header (SOF0). Progressive, extended, lossless and arithmetic-coded JPEGs have their frame header in some other SOFn marker, so their dimensions and frame info are missed. The reader should recognise the frame header whatever kind of SOF marker holds it.

The marker walk runs from the start of the file and records SOF0, APP0 and COM, and then reads those segments. A file whose frame header sits in any other SOFn marker gets no frame entry. Progressive JPEGs, which are common, are among these. The cause is that only the single SOF0 code is matched. The fix is to accept the whole SOF range, SOF0 through SOF15, in the walk. DHT, JPG and DAC share that marker code range but are not frame headers, so they must probably be left out. That check lives in the implementation, which I still need to look at.

I keep the field name sof0 instead of renaming it. Renaming would ripple through every caller. A doc comment on the field will say it holds the frame header of any kind, and the file's top comment gets the same wording. The walk should still take only a few block reads. Tests should cover a progressive (SOF2) file yielding its frame entry and a file carrying a DHT segment that is not mistaken for the frame header.